The `core` directory has become a catch-all. App, frame, interaction and panels code sit there, next to formatting helpers. Score view lives under `piece` even though only the editor drives it. The editor now pulls in half the tree through `g_app`. Mouse and keyboard state should belong to the UI layer and window size to the window. That way the editor and widgets stop depending on the whole app.

Today the editor step includes core/app.h, core/frame.h and core/panels.h. It also includes core/format.h, editor/object_panels.h and piece/score_view.h. In editor_frame the modal gate reads g_app.keyboard_free along with playback_is_waiting and panels_modal_index. So the canvas logic depends on the app struct just to learn whether a text field holds the keyboard. The headers are being regrouped: base/format.h, editor/score_view.h, panels/object_panels.h, ui/interaction.h and ui/panels.h. Input state moves to g_ui and window dimensions to g_window. This file needs only the include swap and g_app.keyboard_free becoming g_ui.keyboard_free. I am not leaving a g_app alias, because the point is that editor code no longer reaches into app.

Other files change in the same move. canvas_takes_mouse reads g_ui.mouse_x and mouse_y. The colour picker and text field fuzz move the same way. The test harnesses compute window coordinates from g_window.width and height and set g_ui.keyboard_taken. The existing test NothingIsEditedWhileATextFieldHeldTheKeyboard should still pass, which shows keyboard_free is derived from keyboard_taken on g_ui. The panel close test likewise checks that the mouse gate still works after the move.